Two console behaviours need fixing. First, when Console RunFile is given a folder instead of a file, it should fail the same way it does for a missing file. It should return false, print an error line with the system's text (here "Error: Is a directory"), and run no commands. Second, a script can block execution while another script is already blocked. An autocompletion script that blocks is one example. In that case a single "y" should answer both blocks, the console should end up unblocked, and the game's own frame callback should be back in place rather than the console's.

The RunFile test covers a readable file, with comments and empty lines skipped, and a missing file, which returns false and prints "Error: No such file or directory". A folder is not covered. On most systems a folder can probably be opened for reading, and the failure only shows when the first read is attempted. The function may then see an empty stream and report success. I want the folder case to fail in the same visible way as a missing file. That means false, the error's own text as the front output line, and the count of entered commands unchanged. The cleanest approach is probably to check for a directory, or for the read error, and report it with the same strerror-style message. Guessing the message text would be worse. In the test I put a file inside the folder so that the path is a real, non-empty directory. I run both bad paths through one loop that checks the return value, the printed line and that Entered() still holds 2 entries.

The block case is harder. BlockExecution probably saves the current frame function and installs the console's own, then restores the saved one when "y" comes. If a second block starts while the first is still waiting, it saves the console's frame function as its "previous" one. When everything unwinds, the game is left with the console's callback instead of OuterFrame.

One fix would be a stack of saved callbacks, one per nested block, each answered by its own "y". I don't want that, because the user sees one question and gives one answer. So the console should remember the game's callback only when it enters the first block. Nested blocks should join the existing wait, and a single answer should release them all and put the original callback back.

The new test drives this through the event queue. "q" plus Tab matches no command, so the completion script runs and blocks again. The Return that follows enters "q", which is not an answer and is dropped. Then "y" answers. The test must pin down that the completion finished ("completed" is "yes"), that the outer script went on ("after_block"), that IsBlocked() is false, and that the PAL frame function equals OuterFrame.